The backup tests, like the other test sources, do not follow the project's agreed formatting. Access specifiers such as `protected:` sit flush against the left margin. Several lines run past the 100-column limit: long `Database(...)` calls, expected-name vectors, parameterized error cases with inline lambdas, and the floppy-disk message expectations. I want these tests reformatted to match the formatter's style: access specifiers indented, long lines wrapped within the limit. Nothing about what the tests check or how they behave should change. This keeps formatting checks quiet and future diffs small.

The backup test file's layout does not match the style the rest of the project is moving to. The `Backup` fixture puts `protected:` at column zero. A handful of statements run well past 100 columns. The worst are the `Database("a.mdb", ...)` call in `SetUp` with its list of companion files, the `EXPECT_EQ` on the expected archive member order, and the `std::find` for the `"errore:"` event. The `CasoErrore` entries in `INSTANTIATE_TEST_SUITE_P` are long too, as are the `nuovo` message and the expected message vector in `SuDischettiConVerifica`. The sibling test files for span, the command line and restore have the same problems: flush-left access specifiers and overlong lines.

The cause is simply that these files were written before, or without, running the formatter. The fix I want is a mechanical reformat, probably by running clang-format with the project settings. Editing by hand would risk inconsistent choices. The settings it implies are an access-modifier indent of two spaces inside four-space class bodies, and a 100-column limit. I will apply the formatter's output as is rather than hand-tune the breaks. That way a later run of the tool produces no churn.

The main risk is meaning changing during the reformat, so I check each wrapped construct. The `Database` call only moves its initializer list onto a continuation line. The expected vector `{"b.mdb", "b_nota.txt", "a.mdb", "a_logo.bmp", "a_LEGGIMI"}` keeps the same elements in the same order. The `nuovo` string is still the same concatenation of `"Disco: "`, `unita.Cartella()` and the same literal tail, now with the break placed before the first operand. The `Verifica` and `Backup completato` strings stay intact rather than split. In several of the `CasoErrore` entries, the trailing `false` or `true` flag that says whether the destination was saved moves to its own line. I need to make sure each flag stays attached to the same case. The `database_con_cancelletto` lambda becomes a multi-line body, but the `rename` call inside is unchanged. The test-name generator lambda is untouched.

Comments deserve a look too. The "handler's order" comment and the "removable drive is never saved" trailing comment stay where they are here. In the command-line tests, the formatter breaks the `setenv` call so that its trailing comment ends up after the last argument. That still reads correctly, but it is worth a glance. In the span tests, a long expected descriptor string built with `+` gets split across several indented lines. I should confirm the literal pieces still join to the same text.

Nothing outside the test sources needs to change for behaviour. If the project keeps a formatter configuration, it should already express these settings, or be updated to. That file still needs a look so that the reformat and the configuration agree. The restore tests' `reg.Imposta` calls and the command-line tests' `Risposte` streambuf are just rewrapped and reindented along with the rest.

No new test is called for. What pins this down is that the existing suite passes unchanged, with the same parameterized case names such as `dati_non_presenti` and `database_con_cancelletto` and the same expected message texts. Running the formatter again over these files should then produce no edits.